The click-abuse rule (too many missed clicks on a hidden-object level inside a short window starts a timed penalty) is spread across the world class. There are three loose members for the timer, the miss count and the penalty time. Its constants are repeated in two source files, the window ticks inside Update, and save/load and tests reach straight into protected fields. The rule should live in one self-contained piece the world owns. The world, profile saving and tests should go through it. Behaviour, saved bytes and the penalty timing must stay exactly the same.

Today CountClick in the world handles both reset cases, computing the window as m_fIsAbusingUnderSeconds times a 30-frames-per-second constant. A succeeded click, scene state 7 (completing) or a penalty-free level resets misses to 1 and fills the timer to the window. Scene state 6 (targets), or a timer that is not below the window, resets misses to 1 and zeroes the timer. Otherwise it bumps m_nMisses, saturating at UINT8_MAX. Once misses reach m_nAbuseOverClick, it sets m_fPenaltyTime from m_fAbuseSecondsShowed and calls SetState(GS_ABUSE_PENALTY, 1). StepAbusePenalty counts the penalty down and, when it goes negative, resets misses, zeroes the penalty and refills the timer. Update separately clamps m_fAbuseTimer upward by frameFactor. So the same rule is split across files with a duplicated kFramesPerSecond, and tests use `using` declarations to poke m_fAbuseTimer, m_nMisses and m_fPenaltyTime.

I'll move all of this into a CClickAbuse object constructed from m_GameData. It offers CountClick(result, sceneState, penaltyFree), which returns true when the penalty should start, plus StepPenalty(frames) and Tick(frameFactor). It also has getters and setters for timer, misses and penalty time. Having CountClick return a bool keeps the state machine in the world: RouteClick still does the SetState call, and the object doesn't need to know about the world. I could have kept the fields in the world and only hoisted the constants into a shared header, but that leaves the protected-field access in tests and profiles. The world exposes GetClickAbuse() instead.

The profile reader and writer must keep the same field order and types (a float timer, then a uint8 miss count), still replacing a non-finite timer with 0. The tests switch to the accessors. They should pin down the counting sequence and the exact penalty time of 60 for two seconds at 30 fps. They should also check that the penalty ends after enough frames and that penalty-free and completing scenes refill the window. The new file still needs a look to confirm the miss count saturates and that Tick clamps at the window as before.